The program loses a picture's print resolution. It is read from the opened file and then saved back unchanged, whatever happens to the picture in between. Rotating by a quarter turn should swap the horizontal and vertical DPI. A resize dialog that sets print size should record the chosen DPI. A new or pasted picture should carry no resolution. Undo should bring the resolution back with the rest of the picture. The saved file should then state the DPI the picture actually has now, not the one the file had.

Today the document's PictureState holds the layers, the selection, the base image and the frame, but nothing about resolution. The only resolution the program knows sits in the session's metadata_. That is the file's, and it is passed straight to MetadataForOutput when writing. Commands that act on the document have no place to record a changed DPI. Undo has nothing to restore either, because undo steps of kind "picture" snapshot PictureState.

I will add a Resolution field to PictureState, defaulting to unknown. Document gets a PrintResolution() accessor, and Document::Edit gets SetResolution(). Putting it in the state, rather than in the session next to metadata_, means any undo step that saves and restores the whole PictureState carries it automatically. Whether the "size" and "holst" steps cover it still needs a look. Keeping it separate from metadata_ also keeps the file's original values around for the EXIF and XMP that are written out. I will update the UndoKind comment to say what each step brings back.

The other callers follow from this. Open sets the resolution from the file's metadata. SetNewPicture and PasteAsNew clear it. TurnPicture swaps x and y except on a half turn. ResizePicture sets it only when the chosen DPI is known. When writing, a resolution chosen in the save options wins, and otherwise the picture's is used. Tests should check that a quarter turn swaps the axes and a half turn doesn't, that a resize with no print size leaves the DPI alone, that a paste clears it, and that undoing a picture-kind step restores it.